A connection currently carries its own scheduling bookkeeping: its places on the manager's ready lists, whether its input is held back and since when, its run of packets to one target, the bytes counted for the packet it is reading, and its write-stall clock. The manager sets all of this from the outside, so the policy is split across two classes and is hard to follow. I want the manager to own all scheduling state, with a connection only asking what it needs. Loop turns should be counted, and each loop should give TLS handshake work a share of its turns.

Today the flow-control policy lives in BdConnManager, but its state lives in BdConnection. AdmitPacket calls sender->NoteTarget to learn the same-target run and has the connection HoldAdmission. The ready lists are served through TakeInputTurn and TakeOutputTurn, which clear a flag on the connection and report whether it may go. The pause is PauseInput and ClearInputPause on the connection. The write deadline is the connection's _waitingSince. Admission is released by the connection's own ReleaseAdmission, which calls back into the manager with a byte count and also runs from ReleaseResources when the connection is destroyed. Each piece works, but to understand one policy you have to read both classes. The connection also holds fields that mean nothing unless a manager is scheduling it.

I will give the manager one private record per registered connection, keyed by serial in an unordered map. The record holds inputQueued, outputQueued, inputPaused, pausedSince, lastTarget, sameTargetRun, admissionHeld and an atomic waitingSince. I key it by serial rather than folding it into _fdToConn because the ready lists already carry (fd, serial) pairs. A descriptor can be reused, and the serial is what tells the old connection from a new one. ServeReadyList then takes a pointer to the record's mark instead of a member function on the connection. It clears the mark and skips reading a paused connection, while output turns are still served. The connection keeps only questions: InputPaused, InputQueued, OutputQueued, and ReleaseAdmission(*this) after each parsed packet.

The record is created at registration and erased at unregistration. A connection that is not registered is not scheduled. AdmitPacket returns true when there is no record, and InputPaused returns false, so such a connection reads whenever it is called. That replaces the old rule that the connection released its own admission at destruction. Unregistering probably has to give back admissionHeld itself, and I need to check every unregister path for that. Destroy clears the records and resets _admittedBytes to zero, since no connection remains to release anything.

Threads are the delicate part. Most fields belong to the event-loop thread. The write-stall clock, however, is moved by whoever queues on the connection, under that connection's write-queue lock. That is why waitingSince is atomic, and why any thread other than the loop must hold _fdMapMutex to look up a record: the map itself can change when the loop registers or unregisters connections. A connection already calls CtlFD with its write-queue lock held, so taking the descriptor-map lock inside StartWriteWait, NoteSendProgress and StopWriteWait keeps the existing order. WatchOverflow is called only after the write-queue lock is released. IsWriteStalled has to work with or without the map lock held, because CheckTimeout may ask while it holds it. The header comment on threads and locks needs updating to match.

Alongside this I add a turn counter, bumped at the top of WaitAndHandleEvent, and a TLS handshake budget owned by the manager. That gives handshake steps a per-loop share that the connections can ask for. Both belong to the event-loop thread.

Tests should pin down several things. An unregistered connection is always admitted and never paused. A paused connection loses its input mark when its turn is served but is not read, while its output turn still runs. ReleaseAdmission after a packet returns exactly what AdmitPacket counted, and unregistering a connection mid-packet leaves nothing counted. With a fake clock set through SetSecondsClock, a queue with waiting packets and no progress is reported stalled after kWriteStallSeconds and not before, and NoteSendProgress moves that point later. Destroy leaves no records and no admitted bytes. Turn rises by one per call to WaitAndHandleEvent.